Several page modules (SFS, CT, B-mode) add their own behaviour to the shared main-window and diagram hooks, such as hide, show, show_it, move_panels, reset, shows and colors. Each does this by hand: it saves the previous handler, checks it is set, calls it, then runs its own code. The pattern is repeated over and over. The B-mode module has its own local helper for it, and that helper needs the full function type spelled out at every call. I want one shared way to add to a hook, used by all modules, with the same behaviour as today.

Right now each module's register function extends a hook slot by hand. In this file that happens for main_pages.hide, show, show_it and move_panels, and for dias_pages.reset, shows and colors. Every time, it copies the current std::function into a local such as prev_hide or prev_colors. It then assigns a new lambda that captures that copy, calls it if it is non-empty, and after that does the SFS-specific work. That is four boilerplate lines per hook, and the CT module repeats them word for word. B-mode already factored it into an anonymous-namespace template named chain. But because F is deduced from both the slot and a lambda argument, every call has to spell out chain<std::function<void(bool, int)>> and similar, which is noisy and easy to get wrong.

The need is plain duplication, not a bug. Still, duplication like this is where one module could one day forget the null check or call the previous handler in the wrong order. So I want a single helper in a shared header that all three modules include. It should take the slot by reference plus the addition, and work out the signature from the slot alone. Then callers pass only the hook and a lambda. The cleanest way is to make the addition its own template parameter, or to block deduction on it, so that a plain lambda is accepted without naming the std::function type. I prefer a free function template over giving the hook structs a member, because main_pages and dias_pages are plain collections of std::function slots, and a free helper works on any of them.

The semantics must match what the hand-written code does today. The previous handler runs first, and only if it is set. The new code runs after it, with the same arguments. That keeps the registration order of modules as the call order, which the show and hide paths probably rely on: one module hides its panels before another shows its own. The arguments are small values or pointers (int, bool, uint8_t, const char*, TColor, Control*), so forwarding them to both callees is fine.

There are edge cases to keep in mind. An empty slot on the first registration must not be called. Parameters a module ignores, like the fft flag in SFS's shows or the units in reset, can just be left unnamed in the lambda. Hooks that are assigned outright rather than chained should stay as plain assignments, because their meaning is "this module owns it". Examples are draw_sfsmode, draw_bmode, check_scanner and openscanner, and check_scanner even returns a value. The helper only needs to handle void-returning slots.

Besides this file, the CT and B-mode register functions switch to the helper, and B-mode's local chain template goes away. Each of these files needs the new include. Any other module that chains these hooks by hand probably should switch too, which still needs a look.

A test should install two additions on a fresh slot and check a few things. Firing the slot once should run both, in registration order. Chaining onto an empty slot should not crash. The arguments, for example an int mode or a pair of colours, should reach every link unchanged. Chaining onto a slot that already holds a directly assigned handler should keep that handler and run it first.